Several GUI source files each define their own small deleter struct so a unique_ptr can release a GLib or Pango object, for example a GList, a g_free'd string or a font description. That is repeated boilerplate. I want one shared way to declare an owning pointer with a given free function, used the same way everywhere.

In the statusbar code, ChildList is a std::unique_ptr<GList, GListDeleter>, and GListDeleter is a struct whose only job is to call g_list_free. The text-encoding header does the same with GFreeDeleter for ToolkitText, and the font code does it with DescriptionDeleter for OwnedDescription. The three structs differ only in which free function they call. A shared alias template in gui/core/owners.h, OwnedBy<T, free_fn>, takes the free function as a non-type template parameter. That removes the per-file structs and keeps the pointer at one word.

I prefer this to a unique_ptr that carries a function-pointer deleter, which would store the pointer in every object. I also prefer it to one generic deleter that calls g_free, which would be wrong for GList and Pango descriptions. The free functions take different pointer types: g_free takes a void*, the others take typed pointers. So the template has to accept any callable whose argument T* converts to. Also, g_list_free on a null list is harmless, and unique_ptr already skips the deleter for null. The statusbar needs only the new include and the one-line alias. Its uses of ChildList should still compile unchanged, but they still need a look. A compile-time test should check that each OwnedBy alias is the same size as a raw pointer.